When table values are too large to inline and are saved to side files, the generated scripts point at them with backslash-separated paths after $(DIR). Those paths only work when the scripts run on Windows. Script folders should run on Linux as well, so the large-value file references need a form that both systems resolve.

WriteLargeValueFile creates the folder and writes the bytes to a counter-numbered "N_blob" file. It then returns the folder's last component and the file name, each preceded by a backslash. The literal code places that result after $(DIR) in an OPENROWSET BULK path, probably. A sqlcmd run on Linux would then see something like "\Blob_O'K\1_blob", which it cannot treat as a subdirectory. The comment says this is the "server's path form", but that holds only for a Windows server. A forward slash resolves on both Linux and Windows, so I use "/" in both places instead of switching the separator by platform. That keeps one script folder portable.

The folder tail still comes from find_last_of over both separators, and a folder with no separator still gives an empty tail. The ValueLiteral test expectations need to change to the forward-slash form, including the doubled quote in "O''K". The test should confirm that the reference bytes and the emitted BULK path agree.